The tracer currently picks its cell-test kernels through its own per-Tracer kernel setting and its own AVX2 check. It should instead follow the project's single processor tier, captured when a scene is prepared. Kernel choice then stays consistent and can be pinned the same way everywhere, including in tests.

Today the Tracer sets cell_test_ in its member initializer from cell_test_for(CellKernel::kBest), and sets use_packets_ from cell_kernel_has_avx2(). use_kernel lets callers swap kernels at any time except while a frame renders. walk_soa8 calls detail::cell_test_lanes8 by name. The cell-test code now chooses by cpu::active_tier(). The eight-lane kernel has moved into an anonymous namespace, so the call site has to go through a pointer from detail::cell_lanes_test(), which is probably null when AVX2 is missing. So in prepare I read cell_test() and cell_lanes_test() once, and turn packets on exactly when the lanes pointer is non-null. I do this in prepare rather than in the initializers because a test can pin a tier with ScopedTier after the Tracer is built and before prepare.

walk_soa8 is only reached when use_packets_ is set, so cell_lanes_ is non-null there. The header drops use_kernel and defaults everything to null or false. That means a Tracer used before prepare has no kernel, and that still needs a look. Tests should pin each tier (plain, baseline, avx2) and check that random rays agree. They should also check that the lanes kernel matches the plain one-ray kernel.